Exporting a ledger to PDF from the command line can end with a messy or crashing shutdown, especially headless. The book that produced the last ledger may still be alive when the renderer goes away, and its page outlives the web profile. Export should shut down cleanly.

In `finish()`, `LedgerPdf` disconnects `m_book`, calls `deleteLater()` on it and forgets the pointer. It has to defer, because `finish()` may be running inside a call from the book. But after the last ledger the event loop may not run again before `~LedgerPdf`. The destructor deletes only `m_book`, which is already null, then `m_page`. So the book's deferred deletion probably happens after the profile is gone, or never happens. The book's page must not outlive that profile.

I still want the deferred delete, so I keep a `QPointer` to the retired book. If the event loop has already destroyed it, the pointer reads null and deleting it does nothing. If not, the destructor deletes it before `waitForPrint()` and `m_page`, and Qt discards the pending deferred event.

One pointer covers only the latest book. An earlier book could be lost if `finish()` runs twice with no event loop between, so that case still needs a look.

Separately, PDF mode in `main` gains shared OpenGL contexts and a software Quick backend, unless the user sets one. A test should export a ledger headless, exit straight after it finishes, and expect a clean exit.